The page converter's Convert takes an output string, a read buffer, and raw pointers to per-row count and cut arrays. It writes into all of them in place. Callers have to size those arrays themselves and keep the strings alive. They also cannot tell which route a page took. Convert should instead return the converted text, counts, cuts and route together, reusing storage from the previous page. The fuzz harness has to follow.

Today the fuzz target builds two AnsiStrings for each trial, an output seeded with "the page before" and an empty read buffer. It passes them to converter.Convert along with actual.Counts.data() and actual.Cuts.data(), then copies out into actual.Output. The converter now takes a reusable storage object holding the prior output and read bytes, plus a flag, and returns a converted-page value. So the harness constructs TPageStorage{"the page before", ""} and calls Convert(source, storage, true). It then moves Text from the result into the outcome and copies Counts and Cuts. The seeded leftover bytes still matter: they check that stale output from a previous page does not leak into the result.

Because the result now carries a Route, I also want the fuzzer to check that it equals converter.RouteOf(page.size()), so the reported route agrees with the converter's own rule. On the error path nothing gets assigned, so actual.Counts and actual.Cuts stay zero. The existing check that a failure counts nothing still holds, though it now only says that no partial result escapes. While I'm here, I'll sort the includes alphabetically, with FuzzCheck.h first, as the other files do.